cardread writes its standard-error lines in several pieces through iostreams and spells its own name as a literal in several places. Once more than one part of the program writes to standard error, for example while serving requests, those pieces can interleave and leave half-lines. I want each problem line, including a usage error followed by the usage text, to reach standard error as one whole write. The program name should be defined in one place, and other parts of the CLI should be able to report problems the same way.

Today `PrintProblem` sits in the anonymous namespace, takes a `std::string`, and streams "cardread: ", the text and `std::endl` to `std::cerr` as separate insertions. The usage-error path in `RunProgram` doesn't use it at all. It builds its own multi-part `std::cerr` chain with the name hard-coded. `--version` and `ShownProgramName` also spell "cardread" literally. Each `<<` can be a separate write. So if another thread reports something at the same moment, which the serve mode probably will, the lines can mix. I'll assemble the whole line first, name plus ": " plus text plus "\n", and hand it to `stderr` with one `fwrite`. That is the same pattern `PrintLine` already uses for stdout. I'm not adding a mutex around `std::cerr`, because one write per line is simpler and matches the existing code.

`PrintProblem` moves out of the anonymous namespace and takes a `string_view`, so other files can call it. It needs a declaration in the CLI header, which I still have to check. An empty line still prints nothing. The usage error passes `what()`, a newline and `messages::Usage` as one argument, so the text stays "cardread: <error>\n<usage>\n", but in a single write. The name comes from the new `messages::ProgramName` everywhere except the usage text, including the version line and the fallback in `ShownProgramName`. A test should pin the exact usage-error and version output, and show that an empty problem writes nothing.